During an install, the shortcut folders (desktop, quick launch and the like) get created while the job list is still being assembled, before the install has run or checked anything. They should only appear when a shortcut is actually written, so that nothing lands on disk early.

Right now buildJobs sets makeFolders from m_installMode != 0 and passes it to specialFolderPath for each wanted link. For an install, that call creates the special folder at the moment the job list is built. So folders show up even if the install stops before it reaches the shortcut jobs. Only uninstall (mode 0) avoids this. The folder path is all the job needs at build time, so the fix is to always pass false and leave folder creation to the point where the shortcut is written.

That puts a requirement on the job that makeShellLinkJob returns. It has to create its parent folder when it runs, after the install has examined its target. I still need to check whether it already does this, and add it if not. Uninstall behaves the same as before, since it already passed false.

A test should confirm two things. Building the jobs for an install creates no folder. Running the shortcut job creates the folder and the link inside it.